The JPEG metadata stripping fails in two cases. It stops at a segment that claims a length below 2. It also does nothing useful when junk follows the start marker. In both, libjpeg skips ahead and still finds a later damaged Exif segment, which the image library then parses trusting its counts.

The damaged metadata must never reach the library. A JPEG whose markers can't be followed to a frame header should be refused. The tests should cover these layouts.

Right now the segment walk in WithoutJpegMetadata breaks when a length is below 2. libjpeg instead treats such a segment as empty and carries on after the length field. Any Exif after that point survives the stripping and reaches the library's reader. I'll clamp the length to 2 so the walk continues where libjpeg does, and later segments get cut too. Stopping earlier and refusing the file would also work, but libjpeg decodes these files, so keeping them is better.

Junk straight after FF D8 is a different case. libjpeg passes over it, but a walker that wants a marker next can't follow it. The plan is to refuse any JPEG whose claimed size can't be read, meaning ClaimedSize found no frame before the scan. Such a file can't be cleaned reliably.

The test fixtures need three helpers. The first builds a zero-length APP0, then junk, then the damaged Exif. The second inserts bytes after the start marker. The third inserts bytes before the first FF DA. The test should check that the Exif-first RGB and CMYK files, and the no-length case placed before the scan, decode to the expected pixels both through the library and through the chain. The junk-after-start case should be refused by both.